The writer now gives float audio an 18-byte format chunk and a fact chunk, and switches to RF64 headers once sizes pass 4 GiB. Output headers are no longer always 44 bytes, so the overlay tests that slice audio at a fixed offset break or check the wrong bytes. They need to find each file's audio wherever its header ends.

The overlay test's Audio helper reads the file and slices it at kHeaderBytes. kHeaderBytes probably came from the header code, which no longer hands back a fixed-size array. Float files now carry a longer fmt chunk plus a fact chunk, and large files get a ds64 chunk, so a fixed offset lands inside header bytes. I'll make Audio walk the chunks with the shared testing::AudioOf, which finds "data" and keeps only what the file holds when the declared size runs past the end. For the places that still mean the classic integer layout, such as temp.substr(kHeaderBytes, shown), I'll define a local kHeaderBytes of 44 in this file and comment that it only holds for integer files within 32-bit sizes.

There is one edge case. In OnlyVisibleFramesGoOverTheOutput the output declares no frames, so AudioOf would return only the declared data size, which is probably zero. The test wants everything past the header, so that check must keep slicing at 44 bytes directly, with a comment saying why.